In the cash-control window, the date and time a period was opened, the date and time it was closed, and the period's observation are shown but cannot be corrected. When someone opens the till at the wrong time or forgets to note something, the record stays wrong. The wanted behaviour: double-clicking one of these fields lets you edit it in place. The master user can correct both dates. Any user can correct the observation. Leaving the field, or pressing Enter, saves the value. Invalid values are refused with a message, and the field shows what is stored.

Today the window locks DBEdit2 and DBEdit3 with travar(e, true) and nothing ever unlocks them. edObs gets a maximum length of 255 and is otherwise used as the text for the next opening. When a period is loaded, all three only show its values. Nothing else lets a user correct a period's dates or its observation after the fact. The data layer now offers editarCampoPeriodo with a CampoPeriodo selector, so the window only needs an interaction that reaches it.

I'll keep the interaction simple and in place. I install this dialog as the event filter on the three fields, and a double-click calls a small unlock routine. That routine does nothing when no period is loaded (m_periodo <= 0) or when the same field is already being edited. For the two dates it also does nothing unless programa().funcionarioCodigo is 1, which is the master, and it gives no message to anyone else. The observation is a special case. When edObs is already writable, it holds the text for the next opening, so a double-click there must not turn it into a period edit. In every other case I remember the field in m_campoEditado, unlock it, focus it and select its text.

I save through a second routine triggered by FocusOut or by Return/Enter. It clears m_campoEditado with std::exchange before doing anything else. Clearing it first matters because locking the field and showing a warning dialog can themselves move focus. If the pointer were still set, that FocusOut would trigger a second save. The routine then relocks the field, maps it to DataAbertura, DataFechamento or Obs, and calls editarCampoPeriodo. A failure becomes a warning using the text in erro. Success or failure, it reloads with carregarPeriodo(m_periodo), so the field always shows the stored value and never a rejected draft. The Enter key is consumed so it doesn't also trigger the dialog's default button. FocusOut passes through.

I'd rather do this than add a separate editing dialog or buttons. The window already edits the closing balance in place with a lock/unlock pattern (m_editandoSaldo, edCaixaFinal), and this follows the same style. verificarEstado must also clear m_campoEditado, alongside m_editandoSaldo, so a half-finished edit never outlives a state reload. The filter checks o == m_campoEditado && o so that a null pointer never matches.

Some edge cases are handled in the data layer, according to its header. A closing date on a period that is still open is refused. An impossible date such as 31/02 is refused. A closing date before the opening date is refused. The observation is trimmed and cut to 255 characters. The window only has to surface the error, and the reload puts the old value back.

A test should log in as a non-master and check two things. First, a double-click on DBEdit2 leaves it read-only. Second, the same user can edit edObs, save it with Enter, see it written to CAI_OBS, and find the field locked again. As the master, it should move focus away from an edited opening date and check that the date is stored, with no message. It should also confirm that a closing date on an open period brings up the refusal text and leaves the column null. Finally, an invalid opening date should show "Data e hora inválidas" and leave the earlier value in place.